When two copies of the application are started at the same moment, both can find no running copy. The one that comes to listen second replaces the socket of the first without any sign, so the first keeps running but can no longer be found. The next start then becomes a third copy and can open a second window on a file the first already shows. The copy that listens first should stay findable, and the late copy should hand its files to it.

Today `initialize` takes the id lock, creates a `QLocalServer` and listens on `serverName()`. If another copy started at the same moment is already listening there, its socket is taken over silently. Main only checks `isRunning()` in one condition before that point, so a race between two starts leaves one copy running where later starts cannot find it. My fix is for `initialize` to try `connectToRunning` while it holds the lock. If some copy answers, this one stays unlisted and only keeps the connection for `sendMessage`. `isListening()` then reports the outcome, and the header comment should say this. In main I loop for a few rounds of look-then-initialize, so a late copy that ends up unlisted goes back, finds the running copy and hands over its paths. After the last round it goes on unlisted instead of spinning forever. I prefer this to removing and reclaiming the socket, because removing it is exactly what hides the first copy.

The test starts a first copy as a separate process and waits for its socket file. It then calls `initialize(false)` in the test process and expects `isListening()` to be false, `isRunning()` to be true, and `sendMessage` to succeed. A later start must still reach the first copy, and none of its messages may arrive at the copy that came second. The existing test for a stale socket left by a killed copy must keep passing, since in that case nothing answers the connect.